Split counts typed into the across and down boxes are bounded only when regions are placed automatically, where they are held to 1 to 50. A region drawn with the mouse takes the counts as typed, so a slip like 65536 reaches the print run and makes thousands of cells. Both ways of making a region should bound the counts the same way.

Today `CmdHaichi_Click` clamps `TxtBunkatsuH` and `TxtBunkatsuV` through a file-local `splitCount`. It reads the text with `ValOrDefault`, rounds half-even with `platform::roundHalfEven`, then clamps to 1..`kMaxSplit` (50). Region creation goes through `FrmLayout::splitBoxCount`, which calls `LngOrDefault(box->text(), 0)` with no bounds at all, so the two paths disagree. I'll move the helper into `TypedNumbers` as a shared function and have both `splitBoxCount` and placement call it, rather than copying the clamp into the mouse code. This file then no longer needs `<algorithm>`, `data/Fields.h` or `platform/Numbers.h`, only `layout/TypedNumbers.h`.

While moving it I'll fix the order of operations. Rounding to int before clamping is risky for huge or non-finite input such as "1e30" or "inf", because the value may not fit in an int. So I'll clamp as a double first and round afterwards. Non-finite values need their own check, since a NaN passes through `std::clamp` unchanged: positive infinity gives the maximum and anything else gives the minimum. Halves still round to even, so 2.5 gives 2 and 3.5 gives 4. Junk text falls back to the default, and for creation that default is 0, which clamps to 1. A mouse test should draw a region with typed counts "3/2", "2.5/3.5", "1000/65536", "x/-4" and "/0" and expect 3/2, 2/4, 50/50, 1/1 and 1/1.